Today both file panes show only a detailed column view. The View menu holds nothing but a font command for each pane. Users want the usual choice of Large Icons, Small Icons, List and Details, set separately for the local pane and the remote pane. Changing the style must keep the current listing and selection intact. The remote site list should take on the remote pane's icon or list style. The local pane also needs a way to line its icons back up on their grid.

Right now each pane is a single QTreeView: lvLoc on the local side and FTPView on the remote side. The View menu has only two actions, LocalFont1 and RemoteFont1, which call ChooseFont on those trees. With one tree per pane there is nowhere to show icons. I'm going to wrap each tree in a stacked widget, TPaneViews, that also holds a QListView. The icon view must share the tree's model and its selection model, so that switching styles loses neither the listing nor what is selected. I don't want to build a second model and keep it in sync. The remote model only exists once TRemoteViewBinding has been created, so RemoteViews->ShareModel() has to run after that point. The local pane probably needs the same ordering, and I still have to check it.

The View menu becomes two submenus, one per pane, each with a checkable action group. Object names carry the suffix 1 or 2, for example LargeIcons2 and Details1. Details is checked at start. Font moves into each submenu and now works on the whole stacked widget. Line up icons appears only for the local pane, and only acts when focus is inside LocalViews. For the remote pane, SetViewStyle also applies the style to SiteView's list view through ApplyListStyle. For that list, List and Details both mean a plain list.

The test should check several things. The remote pane starts on the details tree. Each icon or list style switches to icons() with the right viewMode, and the site list follows it. The model and selection model stay shared throughout. Details switches back to the tree. The local pane keeps its own style until its own action is triggered.